Today the display can only print a finished report through Qt's printer path. It has no way to hand a ready PDF to a CUPS queue as one job that carries its copy count and a title. When printing fails, because the queue doesn't exist, the queue refuses jobs, CUPS isn't reachable, or the lp program is missing, the display shows nothing useful. We want a finished PDF to reach the named queue as a single job with the right number of copies and a readable title. Each failure should give a clear German message the station staff can act on. Printouts must stay reliable during an alarm.

At present the printing tests send pages through QPrinter: an HTML page goes via PrintRichText and ends up as a PDF on the private CUPS server. There is no way to give CUPS an already finished PDF and have it stay one job with its copies and title. Reports then arrive as pictures of pages or in pieces, and errors are not phrased for the user. I want a platform call, SubmitPdfJob, that takes the queue, the PDF bytes, the copies and the title. It returns CUPS's request id and throws EOPXError with a German sentence when something stops the job.

I will use the CUPS client lp and start it without a shell. The queue, copy count and title each go in as single arguments, and the file comes after "--". I am not sending the job with QPrinter, because that repaints the document and loses control over the job title and the copy count as CUPS records them. The PDF goes into a QTemporaryFile in the temp folder that only the user can read, and it is removed when the function returns. lp is a separate process, so I wait for it in a local QEventLoop with a cap (capMs, default 30000). That way the display keeps painting during the wait. If lp does not finish in time, it is killed. I set LC_ALL=C for lp so its messages come out in English. I need to match them and quote them after the German sentence. The quoted message is cut to one line and at most 300 characters.

Edge cases: an empty queue name or an empty PDF throws before lp is started. Copies are clamped to at least 1. An empty title falls back to "Wachtafel". CUPS_SERVER picks the server as it does for any CUPS client, so a socket path that does not exist has to produce the "nicht erreichbar" message with that path in it. An lp that cannot be found has to be reported as a program that cannot be started, not as a queue error. A refused job and an unknown queue are told apart by lp's English text, which is why fixing the locale matters.

Other parts have to change too. PlatformServices.h declares SubmitPdfJob and a PrintPdf helper. PrintPdf writes the file for a PDF printer that has an output file, and otherwise submits a CUPS job using the printer's name, copy count and document name. The alarm workflow test now reads the report as real text from the printed PDF. Its TearDown waits until both queues are idle, so a job still printing does not leave its file in a later test's folder. A shared CupsJobs helper gives LastJobId, JobsAfter and AllDone, so tests can inspect the jobs.

This test builds a small PDF with QPdfWriter and sends it to printer2 with 3 copies and the title "Einsatzbericht 4711". It checks that the returned id starts with the queue name followed by '-'. It checks that the printout's text contains "Gerätehaus". It checks that exactly one new job exists, with copies 3 and that name. The failure cases then run in turn: a queue that doesn't exist, a queue put into reject mode with cupsreject, CUPS_SERVER pointed at /nonexistent/cups.sock, and PATH set to /nonexistent. Each one must throw, and the German message must contain the expected part.

A qScopeGuard puts CUPS_SERVER and PATH back and runs cupsaccept, even if an assertion aborts the test. I also run the same restore once explicitly and then check that the job count since the start is still one. That pins down that no failed submission left a job in the queue.